The widget test sources were laid out by hand. They use aligned table columns, one-line helper functions and enums, and namespace closing braces with no comment. None of this matches the formatter style the rest of the code follows, so running the formatter over these tests produces a large, noisy rewrite that buries real edits. I want the widget tests (the track viewer, slider, icon button and volume widget tests) brought into the standard formatting, with no change to what any test checks or how it behaves, so that later formatter runs leave them untouched.

The track viewer test file, like its sibling widget tests, was written with hand-tuned alignment. The `Child` enum sits on one line. `childOf` and `buttonOf` are one-liners. The `press`, `drag` and `release` helpers in `ViewerFixture` are padded so their bodies line up. Several case tables pad their columns with extra spaces. The anonymous namespace ends with a bare brace. The includes also break alphabetical order: `trackViewer.h` comes before `WidgetLook.h`, while the formatter's case-sensitive sort puts uppercase before lowercase. All of this reads nicely by hand, but it fights the formatter. Each run rewrites it, so any real edit to these files would come with a diff full of whitespace.

The cause is simply that these files never went through the formatter. The fix is to run it and accept what it produces. The main alternative the code suggests is to keep the hand alignment and wrap the tables in format-off guards. I'd rather not do that. It leaves two styles in the tree, the guards tend to spread, and the alignment still has to be kept up by hand whenever a case is added. One rule applied everywhere is cheaper to live with.

The formatter does a few things I have to accept, not tune. Struct and enum definitions, including the local `Case` structs inside tests, get exploded to one declaration per line with braces on their own lines. Short free functions get full bodies. Padding inside brace initializers goes away. For some tables it bin-packs several cases onto one line with its own column alignment: the `expected[]` bounds table in the layout test, the drag cases in `dragsMoveTheHeldHandleAndClamp`, and the pointer cases in the slider tests. That is less readable than one case per line, but forcing one per line would mean fighting the tool again. Other tables, like the handle-reach cases, stay one per line. Single-line `if` statements in the slider and icon button tests get their bodies moved to the next line, and each anonymous namespace gains a `// namespace` closing comment.

The edge cases are about keeping meaning, not layout. Every literal in every case table has to survive exactly. That covers the bounds rectangles, the handle positions like 82, 86 and 236, the `0x54ffa500` loop background, the volume heights and natural widths, and the `NaN` and `INFINITY` slider inputs. The order of the `Child` enumerators matters because `childOf` indexes children by that value. Exploding the enum must keep `positionBar` through `busyBar` in the same order. The include reorder should be harmless if each header is self-contained, though that probably deserves a quick look. Trailing comments, such as the one on the "rounded to a pixel" slider case, must stay attached to the right row.

Nothing else in the project needs to change for this. The formatting applies to all the widget test files together: the slider, icon button and volume widget tests alongside the track viewer one. That way the whole directory becomes formatter-clean at once and not piecemeal.

As for verification, no new test is needed, since behaviour must not move. The existing suite should build and run with the same set of tests and the same outcomes as before. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually shows the goal is met.